Recordsets cannot raise ADO events. A client that declares a Recordset WithEvents, or asks it for IConnectionPointContainer, gets nothing, so WillMove/MoveComplete, WillChangeField/FieldChangeComplete, WillChangeRecord/RecordChangeComplete and WillChangeRecordset/RecordsetChangeComplete never fire. Recordset.Open also bypasses the connection's WillExecute/ExecuteComplete. Events should fire for moves, field edits, AddNew, Update, CancelUpdate, Delete, Requery and Close, including a close forced by the connection. Clones that share rows should hear each other's record changes. Handlers should be able to cancel, and WillExecute should be able to alter what Open runs. Existing ADO client code depends on these events.

Today every recordset operation goes straight to its work. The Move family calls BeforeMove and then the cursor. PutFieldValue validates and writes into writeBack_. AddNew, Update, CancelUpdate and Delete change the view directly. raw_Close just calls Detach, and CloseForConnection drops conn_ with no notice to anyone. Part only answers ADORecordsetConstruction, so QueryInterface for IConnectionPointContainer fails. raw_Open calls Prepare directly, so a connection with sinks never sees a WillExecute for Recordset.Open, even though Command and Connection.Execute are now being routed through the connection's event source.

I'll wrap each existing body in a lambda and hand it to helpers from the recordset event source header: Moving, ChangingRecordset, ChangingField and ChangingRecord. Each helper fires the Will event, runs the lambda unless a sink cancels, and fires the Complete event with the result. Wrapping keeps the early-return structure intact. Inside the lambdas I rename the local HRESULTs so they don't shadow the outer hr. The source is created lazily in Part, so a recordset nobody listens to pays nothing; the helpers take events_ by reference and have to cope with it being null. CloseForConnection passes adStatusCantDeny, because the connection is closing regardless of what a handler says. User Close passes adStatusOK.

Requery is the subtle one. It used to call raw_Close, which would now fire a close event in the middle of a requery. I'll move the body into RunAgain, switch it to Detach, and wrap it as adRsnRequery for both ChangingRecordset and Moving, since requery repositions the cursor. RunAgain also leaves the clone group first. The clones keep the old rows, so they should no longer hear about the new ones.

For clones I keep a shared CloneEvents group. CloneInto creates it on the first clone, joins the original's events_ to it, and joins each clone's events_. The destructor and RunAgain call LeaveClones before Detach. Field and record changes get clones_.get() so sibling recordsets over the same rows are notified. Counts follow ADO: 1 for AddNew and Update, targets.size() for Delete. CancelUpdate fires adRsnUndoAddNew or adRsnUndoUpdate only when an edit is pending; otherwise it just clears. ChangingField receives whether this put starts the edit (!writeBack_.Pending()), probably so it can also raise the record-level WillChangeRecord on the first field.

In raw_Open I build a PendingExecute holding the text, cursor type, lock type and options, and run through conn_->Events()->Execute when it exists. A WillExecute handler may rewrite any of these. The run lambda therefore reapplies cursorType_ and lockType_ from the pending copy, and still forces read-only when the cursor is not on the client. It recomputes the command type only if the options changed: unspecified maps to adCmdUnknown, otherwise the options are masked with 0x30F. If the options are untouched, the type already resolved from the source is kept. Without a source it calls the same lambda directly.

Tests should cover several things. QueryInterface for IConnectionPointContainer succeeds and returns the same container each time. Each Move variant, plus setting Bookmark and AbsolutePosition, fires one Will/Complete pair with the right reason, and cancelling in WillMove leaves the position unchanged. Requery fires no adRsnClose. Connection close produces an uncancellable close notice. A field put on one clone notifies the other clone, and after Requery the requeried recordset no longer does. CancelUpdate with nothing pending raises nothing. Delete reports the number of affected rows. A WillExecute that changes the source or lock type during Recordset.Open is honoured.